The tests that run the command-line program as a real process leave scratch behind. The broken-pipe check sends the program's standard error to a file named err and removes it afterwards. The working directory is set only after the shell has started, so that file lands in whatever directory the tests run from, not in the temp directory. That check also runs without the C locale the other process check uses. I want the exit-status, full-disk and broken-pipe checks to create no files, run under one fixed locale, and still confirm that nothing unexpected reaches standard error.

Two process tests exist today. The first uses a small helper to start HALVESSA_CLI with LC_ALL=C. It checks that a bad --lat value exits with 2 and prints the "is not a number" message. It then points standard output at /dev/full and checks that a month-long series exits with 1 and reports "No space left on device". The second test loops over two bash prefixes, with and without trap '' PIPE. For each, it pipes a year-long series into head -c 100 and expects PIPESTATUS[0] to be 141. It redirects the program's stderr to a file named err so that a cat afterwards can prove the program said nothing.

The trouble is in that second test. setWorkingDirectory is called after start, so it has no effect on the shell already running, and err is created and removed in the test runner's current directory. A failing or interrupted run can leave the file there. The loop also never sets LC_ALL, so the locale differs between the two tests for no good reason.

Moving setWorkingDirectory above start would fix the location, but the scratch file itself is only needed because the two scenarios are checked in separate processes. I would rather run everything in a single bash -c. First the bad --lat call with echo $?. Then the /dev/full call with echo $?. Then the broken-pipe pipeline, first as is and then after trap '' PIPE, with export LC_ALL=C at the top. The shell's own standard output then carries the statuses, and its standard error carries the program's messages directly. The test can require that stdout is exactly "2\n1\n141\n141\n". It can also require that stderr is exactly the lat message followed by the write-failure message. Any noise from the broken-pipe runs would break that exact match, which is the same assurance the err file gave, without a file. The pipeline string is the same both times, so I build it once and use it twice. The binary's path goes in as $0, as before.

There are edge cases. The pipeline still relies on bash for PIPESTATUS, so the shell must stay bash. The year-long series with --force has to produce more than head reads, so that the write really hits a closed pipe. With SIGPIPE ignored, the program must still end with status 141, not an error message and status 1, and the second 141 pins that down. One combined test reports less precisely which step failed. The output strings show the failing position, though, so that cost seems acceptable.

Nothing else needs to change. The run helper and the separate QProcess objects go away. QDir may no longer be needed in this file, so its include probably deserves a look.